Every screenshot program carries its own copy of the same helper. Each copy makes the folder, lets pending events run, grabs the widget, saves it as NAME.png and counts the successes. I want that behaviour in one shared place, so a fix or tweak to how screenshots are taken is made once and not in every tool.

Today this file, like its sibling screenshot programs, has an anonymous-namespace `int saved` and a `save(QWidget*, const QString&)`. That function creates ZENTAK_SCREENSHOTS, calls QApplication::processEvents, writes `w->grab()` to NAME.png and increments the counter only when the write succeeds. At the end, main prints the count and returns 0 only if exactly 13 were saved. The duplication is the problem. The shared test fixture already holds helpers like run_cli, so I'll add a small class there that keeps the directory and the counter, with a save that returns whether the file was written.

I'll keep a local `save` that forwards to the shared object, so the many call sites in main stay untouched. Only the final printf and the check against 13 need to read the count from the object. The counting rule must stay the same: a failed grab-save doesn't count. The fixture then needs the QApplication include. The other programs get the same edit and keep their own thresholds. Running each program, with its exit status checked against its expected count, is the test.